In this header, the comment describing PreparePictureBytes sits above the PreparationPixels struct rather than above the function. The pixels parameter is also not mentioned anywhere in it. Readers can't tell which declaration the text belongs to or what passing pixels does. The function's documentation should sit on the function and cover every parameter.

Right now the paragraph that begins "The same from the three inputs alone, for any thread" comes straight after PreparePicture and before PreparationPixels. The struct's own comment, "Pixels a preparation shares with its caller", follows it directly. So the header reads as if one block describes the struct, and the function that actually takes stillWanted and the three inputs ends up with no comment of its own. The comment also explains stillWanted and says plain inputs are prepared too, but it never mentions the final PreparationPixels* pixels argument, which defaults to nullptr.

I'll move the three lines so they sit just above PreparePictureBytes, after the struct closes, and keep the wording as it is. Then I'll add one sentence about pixels: when it is given, it shares the decoded picture and hands back the prepared one's. That matches the struct's field comments (the decoded data picture, and unfaded), and "when given" matches the nullptr default. This only touches comments, so no behaviour changes and no tests are needed. I just need to make sure the new sentence doesn't claim more than the struct's own comments already say.